The demo data seeder writes rows into tblSupply from three places: the general lot inserter, the waybill hall lots, and the hall seeding. Each place spells out the same column list of roughly forty columns, and each repeats the unknown-cultivar check. The three copies already drift apart in small ways, and they will drift further whenever a column is added or renamed. Each place should state only what makes its own lots different from a plain sent lot. The seeded data must stay exactly as it is now, and an unknown cultivar must still fail loudly.

There are three places in the seeder that insert into tblSupply today. The insertLot lambda, the waybill hall-lot loop and the hall-lot loop each build a complete column list by hand. They share most values: unit "0", hall 1, origin "NL", blind/select/confirmed set to 0. They also derive splselldate, spldeliverdate and sploogstjaar from the sell date the same way. Each one also looks up m_cultivars by cultivarKey and throws kit::Error when the cultivar is missing. The error text differs slightly in each copy: "demo lot", "demo waybill lot" and "demo hall lot".

The trouble is that nothing ties these copies together. A schema change means editing three lists, and missing one only shows up at runtime or as a quietly inconsistent demo row. What I want is a single base row describing an ordinary sent lot: empty, location 8, hall 1, auction 1, logistics time 06:45 on the sell day, start date 14:05 the day before. Each caller then overrides the columns that make its lots distinct.

I will add sentLot(id, producer, crop, cultivar, size, sell), which returns a Row. It also takes over the cultivar lookup and the throw. The override is a small static set(Row&, name, value) that finds the field by name and replaces its value in place. I considered a builder struct with optional members. I also considered giving sentLot many parameters with defaults. Either one would grow into another forty-field signature. Overriding by name keeps each call site honest about what it changes and keeps the column order unchanged. For the same reason set must throw when the name is missing: a misspelled override must not quietly append a column or vanish. I could have appended when the field is absent, but that would hide typos.

I need to check the edge cases field by field so the data stays the same. In insertLot, sploogstjaar, the dates and splsaleprice already match the base, so I override only the quantities, emballage, status, location, hall location, the certificate number, splLogistiekAantal and splRest. The waybill lots use crop 1 and producer 1002, and sentLot already sets booked/changed-by from the producer. Their quality is ";10;21;", auction 0, sale price 0.25, and their logistics and start dates hang off m_day rather than sell, so those need overriding. Boxes stay at 0 and totalamount at 0 there, which matches the base. Hall lots come from kind, so condition, emballage, quality and location are overridden. Their year and sell dates use day, which I pass as sell, so no override is needed for those. Their certificate number stays empty, as in the base.

One behaviour does change: the error messages for unknown cultivars in the waybill and hall paths become the common "demo lot names unknown cultivar" text. The throw itself still happens, and I accept the unified wording. The `id++` in the hall loop moves into the sentLot argument. That is fine because the id is read once.

A test should seed the demo database and compare every tblSupply row against a snapshot from before the refactor. That covers the 06:45 versus 07:30 logistics times, the 0.25 sale price, the quality strings and the oogstjaar cut at month 7. A second check should confirm that an unknown cultivar still throws.